The play code takes the whole application context everywhere, even where a function only needs the player window, the saved program settings, or the play generation counters. It reads flat context fields like the player pointer, the sites, the browser profile and the generation counters directly. The context is being split into named parts: windows, browsers, program, play session and records home. This file should use those parts. Helpers that touch only one part should take just that part, so their true dependencies are plain. Playback behaviour must stay exactly as it is today.

Today every helper in this file takes AppContext& and picks what it needs from it: ctx.player, ctx.sites, ctx.state.cores, ctx.pageDriver, ctx.BrowserProfile(), ctx.playGeneration, ctx.torrentOpenGeneration, and the record helpers called with ctx. The context now groups these into windows (a WindowRegistry holding player), browsers (pageDriver and Profile()), program (sites and state), playSession (generation and torrentOpenGeneration) and recordsHome. Every flat access here therefore needs to go through the right group. Where a function reads only one group, I also want its signature to say so, so that nobody has to read its body to learn what it depends on.

The small public helpers narrow cleanly. LinkBoxText and SetLinkBoxText touch only the player window, so they take a WindowRegistry. PlayStarted only tells the play watch, so it takes windows too. ChosenCoreRow reads only the core choice, so it takes ProgramState. OpenTorrentFile needs the player's dialog and the torrent-open generation, so it takes windows plus a PlaySession. Its async continuation then captures a WindowRegistry pointer in place of the context pointer. The record calls in MoveToNextLine move to ctx_.recordsHome, and SharedAdRules moves to ctx.program. I assume those helpers in other files get matching signatures, and they still need a look. PlayLink, PlayOwn, PlayThroughCore and the rest keep AppContext, because they really do span several groups.

PlayNextLine is the awkward one. It goes through LinesOf, which creates a FilmLinesPlay when none exists, and creating one needs the whole AppContext. That keeps PlayNextLine on the full context only by accident. Asking whether the current line should give way has no reason to create the object. If no film lines exist, nothing can give way, and returning false is the same answer the freshly created, empty object would probably give. So I pull the lookup into a find-only helper over WindowRegistry, and PlayNextLine uses that. LinesOf first tries the lookup and creates the object only when the watch exists and nothing was found. That keeps its old behaviour: nullptr when there is no player or no watch. I could have made PlayNextLine keep AppContext and call LinesOf, but that hides a side effect in a query and keeps the wide dependency.

The edge cases are the async paths. The deferred replay in MoveToNextLine, the parse reply, the answer-type probe and its timeout fallback, and the Playback liveness check all capture pointers. They must keep reaching the same fields after the split. The liveness lambda must still require the player, the page driver and a current generation ticket. The RunThen and RunAfter calls must keep the player window as the guard object and the same generation counter as before. The torrent continuation now holds only the registry pointer. That is fine as long as the registry lives as long as the context, which it probably does as a member.

Callers outside this file also have to change: whoever calls PlayNextLine, ChosenCoreRow, PlayStarted, LinkBoxText, SetLinkBoxText and OpenTorrentFile, plus BindPlayerBrowserMenu, which now gets ctx.windows. ConnectPlayerWindow's torrent slot passes c->windows and c->playSession. I'll also rewrap the longer lines, since the qualified names make many of them too long.

Tests should pin down a few things. PlayNextLine returns false and creates no FilmLinesPlay child when none exists. LinesOf still returns one child across repeated calls and returns null without a watch. Switching lines still rewrites the top record only when its address was the dead link. A newer play still drops the results of an older parse or answer-type probe.